The icon widget and the segmented icon widget each carry their own copy of the same material handling. Both have code to swap the texture and hand the old one back to the supervisor, to set and read the diffuse colour through the fore and back colour properties, to set and read the material flags (always keeping bits 0xc), and to report the texture's name as the image property. The two copies already differ slightly in how they size the colour copy. Give both widgets one shared behaviour for these, so future fixes cannot drift apart, with no visible change for callers.

Today NQIcon and NQSegmentedIcon each have their own SetTexture. It bumps the new texture's refcount first, then releases the old texturemap through CurrentSupervisor() if there is one, then stores the new pointer. Each widget's SetProperty and GetProperty also spell out the same PROP_FORECOLOR/PROP_BACKCOLOR, PROP_MATERIAL_FLAGS and PROP_IMAGE-read cases. The only difference I can find is that NQIcon copies 4 * sizeof(float) while the segmented icon uses sizeof m_material.diffuse. These are probably the same size, but I will use the sizeof form in the shared code.

I'll move this into free helpers in the shared widget source, next to ClipGridLines, and declare them in its header with a forward declaration of NQTexture. That source then needs the cstring and supervisor includes. Setting PROP_IMAGE stays in each widget, because the two call SetImage with different flags (0xe8000010 against 0). So the shared setter covers only colours and flags, and the getter also returns the image name. Each widget's default branch asks the helper first and falls back to NQWnd only when the helper declines. The setter returns a bool. The getter returns PT_NONE for codes it does not handle, which only works with the if-with-initialiser test if PT_NONE is zero. I need to confirm that before relying on it. I'd rather have one helper per direction than a base class, because the widgets already inherit from NQWnd and only share the material member.

The refcount ordering has to survive the move. Setting the texture that is already present must not release it to zero before it is bumped again, and a null supervisor skips the release. Tests should check that colours round-trip for both the fore and back codes, that flags read back with 0xc set, that PROP_IMAGE reads "" with no texture, that other codes such as PROP_ORIENTATION and the segment sizes still work, and that unknown codes still reach NQWnd.